Deleting all jobs is routed through a generic per-job callback helper, and there is a second public operation that deletes every job file but leaves the list in place with each job disabled. Only the full "delete all jobs" action is needed. The extra public entry point and the callback indirection should go, so that deleting all jobs is a single, direct piece of behaviour. Its test should check the whole action: every file is deleted, every timer is stopped, and the list ends up empty.

At present `DeleteListedJobFiles` walks a snapshot from `GetJobs()` and calls `DeleteJobFile` for each job. When a deletion fails it collects the reason and skips that job. When it succeeds it takes `jobListLock`, looks up the row with `FindEqualLocked` and hands the iterator to a `std::function` callback. Two callers use it. `DeleteAllJobFiles` only calls `Disable`. `DeleteAllJobs` calls `Disable` and then erases the row. From what I can tell, nothing beyond the test needs the "delete files, keep the list" variant, so the helper's flexibility is probably unused. I still need to search the project for any other callers before removing it.

I plan to inline the loop into `DeleteAllJobs`. Under the lock, a found row is disabled and erased. I'll drop both `DeleteAllJobFiles` and `DeleteListedJobFiles`, along with the `DeletedJobStep` alias and their declarations in the header. The behaviour stays the same. A job whose file can't be deleted keeps its row and adds a reason, and a job that disappears from the list between the snapshot and the lock is skipped because `found` equals `jobs.end()`. The existing test calls `DeleteAllJobFiles`, so I'll retarget it at `DeleteAllJobs`. After the call the list is empty, so the test has to take a copy from `GetJobs()` beforehand. It should assert that both files are deleted in list order, that each held job still has a timer and that timer isn't running, and that `ListedTitles()` is empty.